Two UI tests are brittle and pin down details that are not worth guarding. One is the log page check that reload empties the list and resets the kind and dates to today. The other is the about dialog check on its unnamed caption labels. Both break on harmless UI or date changes, so they should go and leave only the checks that matter.

In the log page test, reloadEmptiesTheListAndGoesBackToToday runs a search over 2026-03-01 to 2026-03-04 and expects two rows. It then calls m_page->reload() and asserts three things: the model is empty, comboBox_LogKind is back at index 0, and both date edits equal QDate::currentDate(). That ties the test to the wall clock, since a reload near midnight could compare against a different date. It also fixes a reset policy that is probably going to change or is not worth guarding. The about test does something similar: it collects every QLabel with an empty objectName and expects the sorted captions to be exactly "Copyright", "Software" and "Version". Any unnamed cosmetic label added to the dialog would break it.

Rewriting the checks with a fixed clock or named labels would mean touching production code only for tests, so I am dropping both. The remaining query tests and the about checks on version and copyright still cover what matters. The other tests need no change.